A TIFF page can list many strips or tiles that all point at the same stored bytes. The importer reads those bytes again for every chunk that names them, so a small file can make it read far more than it holds. For example, 65536 one-row strips that share 1 MiB would mean reading 64 GiB. Such pages should be refused with the shared-stored-bytes error before any chunk is decoded. Honest sharing, such as a writer storing one blank tile once, must still import, and the tests need to pin the exact limit.

The decoder reads each chunk's stored bytes in full before it decodes them. Nothing stops many chunks from naming the same offset and byte count, so the total read grows with the chunk count, not with the file. The codec budget bounds what a chunk decodes to, not how often the same input is read. A small file can therefore drive an enormous amount of reading and inflating. I want a check before the first chunk is decoded that compares the total bytes all chunks would read with what the file and picture justify.

I could refuse any overlap between chunks, but that breaks writers that store identical blank tiles once. I could cache chunks by offset, but that costs memory and still decodes each one. The bound I am choosing is proportional: the bytes read for all chunks may pass the file's length by at most the picture's decoded size. Identical tiles then cost no more than the picture itself, while a tiny file claiming a huge total is refused with kTiffChunksShareStoredBytes. I will compute it with saturating arithmetic so hostile counts cannot wrap.

To test the bound exactly, I need to put the tile offset and byte-count arrays at known positions after the directory. Today page_tiff works out its data offset internally from the sorted entries' size, so a caller cannot know it beforehand. Every test page has six base entries plus its chunk entries. I will name that six and make the offset calculation a constexpr function of the chunk-entry count that page_tiff itself uses. Callers and page_tiff then cannot disagree.

For the shared-tile helper I use a 64 x 64 gray deflate page in sixteen 16 x 16 tiles. Its directory has four chunk entries, so data starts at 8 + 2 + 12·10 + 4 = 134. The 64 bytes of offsets follow, then 64 bytes of counts, so the one stored tile begins at 262. The stored tile is the zlib stream of a 256-byte patterned tile, padded with zeros to `stored`, followed by `padding` zero bytes. The padding relies on the deflate path ignoring bytes after the stream's end, which I should confirm. I need zlib_compress, probably from the png_bytes support header.

The decoded picture is 4096 bytes. With 300 stored bytes per tile, sixteen tiles read 4800. A file of 704 bytes allows exactly 704 + 4096 = 4800 and must import. At 703 bytes the limit is one short and the page must be refused. A third case stores the tile once at its natural stream size, to show ordinary sharing passes. Each case also asserts the file size, so a layout mistake in the helper shows up as a size mismatch rather than a misleading outcome. For imported cases, the samples must equal the tile repeated across the page: pixel i takes tile[(row mod 16)·16 + column mod 16].

Beyond the boundary cases, I want the case that motivated this. A hostile file of 65536 one-row strips sharing 1 MiB, generated by tools/make_hostile_files.py, should be refused within the peak-memory harness using the ample reader arguments. This proves the refusal comes before any strip is decoded, not just eventually. The generator script and fixture need that file. The decoder side needs the check itself, plus access to the file size and the total stored bytes read for the grid's chunk count, and I still need to look at how those are exposed.